Today the following check learns of a table only once every page of it is in the file, including its indexes, so the rows and the indexes are checked late and all at once. The writer should be able to report when the rows are done, then each real index as it lands, and last the finished definition. That way a check that follows the writing can verify each part as soon as it is written.

At present FollowingCheck has a single TableWritten(def, long_value_pages). It is called once every page of the table is in the file, and the checker then does all the remaining work together in FinishTable: what needs all the rows, then the indexes. The WriteObserver interface is being split into RowsWritten, IndexWritten (number, RealIndexDef) and a final TableWritten(def). So FollowingCheck has to mirror that split. RowsWritten keeps the long-value pages. IndexWritten takes the index number and its definition, which needs a forward declaration of RealIndexDef. TableWritten keeps only the def, whose usage-map pointers are placed last.

On the Checker side, FollowTableEnd splits into FollowRowsEnd, FollowIndex and a slimmer FollowTableEnd. FinishTable goes away. Following probably needs a pointer to its FollowedTable so that index pages can be recorded as each index arrives. The "every begun table was written" requirement should still hold. A test should feed several indexes one by one and confirm that each one's keys are compared, and that the call order is rows, then indexes, then the written table.